The song list pane has grown into one large class. It fills the list from the displayed songs, handles sorting and header clicks, selection, column layout and widths, the column chooser, the context menu and its commands, keys, and drag and drop, all in one place. That makes it hard to read and hard to test one piece at a time. The rows and the columns should be split out of the pane as their own parts, with the menu commands described in one table. Tests and benchmarks must keep working against the new shape of the pane.

Right now the GUI test helpers go straight into the pane for everything. ColumnTexts and SongNamed call window.SongListPane().Model(). ClickHeader takes the header from SongListPane().SongList(). RowNamed reads the row order from Model()->Songs(). SelectRows gets its selection model from SongList()->selectionModel(). All of this depends on the pane exposing its model, its tree view and its song order directly. Once the rows and the columns move out of the pane, those accessors stop existing. The pane header then names TSongRows and cSongColumnLayout and only forward-declares them, so this file has to follow.

I'll add a few small helpers to the test support header, right after the Control template. SongRows returns the pane's Rows(), and SongModel returns Rows().Model(). SongList and SongIcons find the two views by object name, "lstSongs" and "lstSongsIcons", through the existing Control template. The other option was to keep thin forwarding accessors on the pane. I'd rather not: the point is to shrink its surface, and tests that look up the views by object name behave like the UI rather than reaching into internals. Using Control also gives the existing check that the child is there. The bench support header needs the same helpers, so I'll define them there too. It uses a plain findChild because it has no Control. The two headers are probably never included together, but that is worth checking, since identical inline definitions in one translation unit would clash.

For SelectRows, I'll take the selection from SongRows(window).Selection() rather than from one of the views. The pane shares one selection between the details view and the icon view, so asking the rows for it stays correct whichever view mode is active. RowNamed now reads SongRows(window).Songs(). That should be the same vector the model hands out, but it's worth confirming that Songs() on the rows returns the displayed order after sorting, just as the model's did. Otherwise RowNamed and the model's Song(row) would disagree.

The new includes are QListView for SongIcons, plus unitSongRows.h and unitSongColumnLayout.h. The pane header only forward-declares those types, so any test that calls Rows() or Columns() needs the full definitions. Callers elsewhere, such as the benchmarks, also move to Columns().ShowColumns, Rows().HeaderClicked, Rows().SelectedRows and Rows().Fill. The GUI tests that call ShowColumns, FillSongList or lstSongsColumnClick on the pane probably need the same renaming.

The existing GUI tests are the pin here. They should pass unchanged in behaviour through the new helpers. Sorting by header click should still reorder ColumnTexts. Selecting rows through the shared selection should be visible in both the details view and the icon view. RowNamed should track rows after a sort. A test that switches to large icons with ChooseViewMode and then checks that SongIcons shows the same selection would confirm the single shared selection.